The comment on kNativeRecursionCap lists the stack each native recursion takes per level, but it leaves out the font inspection's Type 0 descendant chain. That walk costs more per level than any walk listed. The comment should name it, give its measured cost, and update the worst-case total at the cap, so that the cap's sizing stays justified.

The comment above kNativeRecursionCap sizes the cap of 512 from per-level stack measurements in an optimised build. Those figures are the RDF grammar walk at 781 bytes, the raw parser's dictionaries at 704 and the filter walk at 352. It puts the deepest walk at the cap at about 400 KiB. The font inspection now recurses through the Type 0 descendant chain, and a fonts native stack test measures it at 1047 bytes per level. That makes it the deepest walk, so the 400 KiB figure is wrong. At 512 levels it comes to about 520 KiB, which still fits in a 1 MiB stack. The cap can stay where it is.

I'll edit the comment rather than lower the cap. 1047 bytes is still below the roughly 1.5 KiB limit the comment sets. The comment's source reference needs to cover both the metadata and fonts test files. The stack-measuring helper now lives in a shared support header, so both tests can use it. I'll also drop the exact AddressSanitizer per-level figure and keep "about five times", since the 3.7 KiB number described only the old deepest walk. The fonts test should run the Type 0 chain to the cap on a small stack and print bytes per level, the way the metadata test does.